Map files record the wrong times, and the readers accept impossible positions. Times for track points are built by reading the clock as local time, which goes wrong around daylight-saving changes and on hosts set to another zone. GPX, KML and GeoJSON readers take any latitude and longitude, including out-of-range or non-finite values. Times should come from the clock's own UTC offset, and every reader should reject points that do not lie on the globe.

Today utcSeconds fills a tm from the local DateTime, sets tm_isdst to -1 and calls mktime. The result then depends on the host's time zone rules, not on the offset the clock reported. In a daylight-saving fold the hour is ambiguous, and mktime has to guess. The DateTime already carries utcOffsetMinutes. So I treat the fields as UTC with timegm and subtract the offset in minutes times 60. That gives an exact, host-independent result. A test should pin a known local time with positive and negative offsets to its exact ISO string, including a time that falls on a DST changeover.

The range check for positions only lives in MapDocuments::entry, written as negated comparisons so that NaN fails. I move it into a shared onGlobe helper next to the other format helpers. It keeps the form where comparisons against NaN are false, and the fabs calls need <cmath> here instead. The GPX, KML and GeoJSON readers then call it, so a file with a point like lat 91 or lon NaN fails to read. Those cases, and the exact ±90 and ±180 boundaries, are worth testing.